Today the only way to open an account by naming its path is the command line. Dragging an account folder, or the account file inside it, from the desktop onto the main window does nothing. Users want that drop to open the account, just as the command line does. A drop of anything else, such as a stray text file or several files at once, must be refused and must leave the currently open account untouched. Misdropping a file should never cost the user their open account or raise an error.

The main frame does not accept drops. The only path-based opening is `CVemoApp::OpenNamedAccount`, which serves the command line. It turns the given path into a folder with a `QFileInfo`: a directory is kept as is, and a file is replaced by its containing folder. It then calls `OpenAccount` and shows a message box on failure. I want a drop to reuse exactly that routine. So I move the folder-from-path logic into `CAccountFile::FolderOf`, where both the frame and the app can reach it.

On the frame, I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. I judge drops before opening, rather than letting `OpenNamedAccount` fail and show its message. Opening an account presumably closes the current one, and a wrong drop should be refused quietly. A helper accepts only a single local URL whose folder passes `CAccountFile::CheckFolder`. `dragEnterEvent` ignores anything else. `dropEvent` checks again, because the drop can arrive on its own. On success it emits an `AccountDropped` signal rather than reaching into the app. The app connects that signal to `OpenNamedAccount` with a queued connection, so the drag source is not blocked while the account loads.

A test should send a drag-enter and a drop for three cases: the account folder, the `.acf` file inside it, and an unrelated `notes.txt`. It should assert whether the enter event was accepted and check the window title afterwards. The first two should switch to "Work". The text file should leave "Home" open. No message should appear in any case. For that test, the default account setting should be reset in `init` so every case starts the same way.